Window and message titles currently show stray spaces at their start or end. Some language texts carry leading or trailing blanks that only served to push the caption sideways on screen, so under Qt the titles look off-centre or padded. This affects message boxes, yes/no questions, the folder chooser and dialog windows. Titles should appear clean, without those surrounding blanks, in every language.

In this file, ShowMessage, AskYesNo and ChooseFolder turn the caller's title into a QString with plain Q(), which only converts UTF-8. Whatever padding the language text carries ends up verbatim in the QMessageBox or QFileDialog caption. The blanks probably exist in the language files to nudge the caption's position on screen. Qt places the title itself, so under Qt the padding is just visible whitespace.

I want one helper, Title, next to Q and Shown in the shared text header. It converts with Q and then calls trimmed(), and I use it wherever a string becomes a window title. The alternative, editing the language files, would mean changing every translation, and those texts may still be used elsewhere. A per-call trim would leave each of these sites doing the same thing by hand. So in this file the three title arguments switch from Q to Title. The message body still goes through Shown, and the folder path still goes through Q, because trimming a path would be wrong. The dialogs' setWindowTitle calls in the other UI files change to Title in the same way. Since trimmed() also removes tabs and line breaks at the ends, a title that is only blanks becomes empty, which is fine. A test should check that a padded title reaches the message box trimmed, while the body text and the start folder pass through unchanged.